The write-warning cost test caps how far its child process's address space may grow. The cap is set inline inside the child's lambda, with a sanitizer guard wrapped around the call. Any other test that runs rows in a child process would have to copy both the cap and the guard. I want one reusable way to say "let this child grow by at most N bytes" that already knows sanitizer builds take no such cap.

Today `addressSpace()` reads the first field of /proc/self/statm, which is the page count, and multiplies it by the page size. Inside `writeInChild`'s lambda, an `#if !defined(__SANITIZE_ADDRESS__)` block builds an `rlimit` from that size plus 2 GB, with an infinite hard limit, and calls `setrlimit(RLIMIT_AS, ...)`. The sanitizer exception therefore lives at the call site, even though it belongs to the act of limiting. `addressSpace()` has no other purpose than feeding that limit. Keeping it and guarding every caller would repeat the preprocessor block each time a test wants a capped child, and child-run tests seem to be multiplying.

So I'll fold the statm read, the arithmetic and the `setrlimit` call into one helper that takes the allowed growth in bytes. The guard moves inside it. Under ASan the helper does nothing, and `(void)bytes` keeps the unused parameter from warning. Statm is then not read at all, which is harmless. The return value of `setrlimit` stays unchecked, as it is now. The guard still tests only `__SANITIZE_ADDRESS__`; whether other sanitizer builds need the same exception still needs a look. The comment on `writeInChild` loses its sanitizer aside, since the helper's comment now carries it. Behaviour should not change, so the existing test should still pass: the write finishes within 2 GB of growth, and sanitizer builds run with no cap.